The event and task edit windows each carry their own copy of the same logic. Both wire the reminder controls, build and wire the attachment, recurrence and comment pages, and look after the recurrence editor through its whole life: lazily creating it, dropping it when a new record loads, validating it before a save, resetting its modified flag, reporting whether it has changes, and writing or ending the series. The two copies have to be kept in step by hand and can quietly drift apart. This logic should live in one place that both windows share, with no change in what either window does.

Today TEditEventForm and TEditTaskForm repeat a large block almost word for word. CreateGeneralTab connects chkRemind, cboRemindAmount, cboRemindUnit and btnSound to WriteReminder, RemindUnitChanged and SoundSettingExecute. The task window also wires cboRemindKind, and that part is its own. CreateOtherTabs calls TEventTaskEditParts::CreateOtherTabs. It then copies six widgets into members, connects chkRecurrence to RecurrenceCheckClicked, and builds a TRecurrenceTabSwitch whose callbacks are LeaveRecurrenceTab and showing the frame. Each window then manages a QPointer FRecurrenceFrame with the same checks everywhere. Those sites are AfterValidateInfo, RefreshAfterSave, HasOwnChanges, the frame deletion in DropRecurrenceFrame and the write in WriteRecurrence. The event window also has LeaveRecurrenceTab and a private IsCommitControl, while the task window writes out the same comparison inline.

The fix is to move that shared behaviour into the existing TEventTaskEditParts header. There the member wiring goes into templates, ConnectReminder, RemindUnitChanged and CreateWindowTabs, which take the window and reach its members by name. The frame's lifecycle goes into a small class, TEventTaskRecurrencePart, which each window holds as FRecurrence. I keep the templates rather than a shared base class, because the two windows already derive from TEditInfoBaseForm and differ in too much. A common intermediate base would tangle their other differences. Templates over same-named members let both windows keep their own fields, and the header has to include the concrete Qt headers for that.

Some parts stay with the window. Building the frame still does: GetRecurrenceFrame in the event window loads the frame from the event and sets the anniversary enabled state. After that it hands the frame to FRecurrence.Adopt, which sets its visibility from the check box, adds it to the holder layout and remembers it. GetRecurrenceFrame first asks FRecurrence.Find so the frame is still made only once per record. InfoLoaded calls Drop, and RefreshAfterSave calls ResetModified. AfterValidateInfo calls ValidateForSave, which switches to the recurrence page and throws EAbort exactly as before. LeaveRecurrenceTab uses Validate and IsModified. IsModified deliberately ignores the check box, matching the old `FRecurrenceFrame && FRecurrenceFrame->IsModified()`. HasChanges keeps the check box test. WriteRecurrence becomes FRecurrence.Write(event, nullptr). For the task window, the second argument is where the task's own settings go.

The edge cases I have to keep exact are in the write rule. The series is saved only when the check box is on, a frame exists, and either the record is not yet recurring or the frame was modified. It is ended with rpNone only when the box is off and the record is recurring. Otherwise an untouched series that the user merely looks at would be rewritten. Validate must return true when no frame exists or the box is off. Drop must tolerate a frame Qt already deleted, which is why the QPointer stays. The tab switch's show callback must still guard on GetInfo.

The rest follows. In both windows I remove the FRecurrenceFrame member, DropRecurrenceFrame and IsCommitControl from the class declarations and add FRecurrence. IsEditing replaces the focus checks in CommitActiveControlEdit. RemindUnitChanged in each window becomes a call to the template, which still suspends change events around UnitChanged before writing the reminder. The templates call members like DisableChangeEvents and SoundSettingExecute, so I need to check those are reachable from a static member of TEventTaskEditParts. If they are protected, that may need a friend declaration.

Tests should pin down several things for both windows. Opening a recurring record, visiting the recurrence tab and saving leaves its pattern unchanged. Unchecking the box ends the series. An invalid recurrence aborts the save and lands on the recurrence page. Loading another record gives a fresh frame. HasOwnChanges stays false while the box is off, even with a modified frame.